When the library is built as a shared library, hosts can't link against its public interface. The entry points, the error type, the pairing and notification objects, the raw-value helpers and the version symbols aren't marked for export from the library. A host that catches the library's error type across the library boundary also has nothing reliable to match it against. The whole public surface should be reachable from a shared build, as it is from a static one. The version string and number should also follow the configured build number instead of a fixed 92.

Right now the public header declares `VelquorVersionString`, `VelquorVersionNumber`, the three `...FromRawValue` helpers and the classes `Error`, `PairingObject`, `NotificationObject` and `Velquor` with no visibility annotation. In a static build that doesn't matter. In a shared build the symbols are probably hidden, or on Windows never exported, so a host gets unresolved references. Even where the functions happen to resolve, the type information of `Error` has to be visible for a `catch` in the host to match an exception thrown inside the library. The same goes for the vtables of the abstract platform interfaces the host implements. The comments on the version symbols also promise the literal "Velquor-92" and 92.0. Those numbers are about to come from the build configuration, so the comments would become wrong.

I plan to add a small export header that defines one macro, `VELQUOR_EXPORT`. It expands to the right attribute depending on the platform and on whether the library itself or a consumer is compiling. Then I put the macro on exactly the public declarations. Making every symbol visible would also work, but it would leak the internal detail classes into the ABI. Per-declaration marking keeps the exported surface equal to what the headers promise. On a class I mark the whole class rather than individual members. That covers the inline accessors, the virtual destructors and the type info together, and it carries the nested `NotificationType` enum along with `NotificationObject`. The two extern "C" version variables need the macro inside the linkage block too, because data symbols aren't exported implicitly either. `Configuration` and `NotificationAction` are plain aggregates with no out-of-line code, so I leave them unmarked.

The other public headers need the same treatment, since a host implements those interfaces and passes them in: the device-facts and reachability interfaces, the queues, the notification centre, the key store, the preferences and the bundle info. While I'm in the bundle interface, the library won't ask for its own bundle values any more. So `frameworkBundleValue` should get a default body that returns nothing, and existing host implementations keep compiling. The version strings themselves should be generated from the build constants. I'll rewrite the header comments to say the string ends in the build number and that 92.0 is only the default.

Tests should stop comparing against hard-coded bytes. They should check that `VelquorVersionString` equals the fixed prefix plus the build number and a newline, that `VelquorVersionNumber` equals the build number parsed as a double, and that the SDK version string combines the project version with the build number. A shared build linking a small host against the exported entry points would be the real check that nothing was missed.